When a send to a sensor does not complete and the sensor is read back afterwards, the window gives no clear account of which settings the sensor now holds differently from what was sent. Users need to see those settings named, as the pages name them, so they know what did not take.

Today the send report can only speak of blocks. The report header declares status, sendMessage and eraseMessage, and sendMessage words what happened to the identity and network blocks, with a note to read again when the writes are unverified. Nothing names the individual settings. After a partial send with a read-back, the pages switch to what the sensor holds, and the user has to compare field by field to see what was lost. The same is true when the sensor is reopened later. I want a sentence such as "X holds other values than were sent for A, B and C", or "holds all the settings sent" when nothing differs.

I put the wording in the report, next to the other messages, and declare a static heldAfterSend that takes the sensor's name and the list of differing names. So the header needs QStringList. The EditableSettings side computes the list, with DHCP standing for the four addresses when it differs. The main window supplies the sensor name, so the report stays free of state and can be tested on its own. A test should pin the empty case, the single-name case and the joining of several names with commas and a final "and". It should also pin the order in which the names come out.